Commands that read an input file (encrypting or decrypting, concatenating, chunk reversal) rely on the size the file reports. A pipe, FIFO, device or /proc file reports 0 or nothing meaningful, so these commands treat it as empty and write nothing, or only the cipher's final block. Such inputs should be read to their end. Regular files should behave as now: read up to the size they had when opened. The "Unable to get file info" error should still be raised.

Today `input_file::size()` returns `st_size` from `fstat` with no check of the file type. `cipher_file` and `append_file` each copy exactly that many bytes in fixed pieces. `file_reverse` takes its byte count from `file_info_size`, which calls `stat` on the path. For a FIFO or a /proc file that count is 0, so every loop ends at once. I want `known_size()` to return a size only for a regular file with a positive `st_size`. I will replace the three near-identical loops with one reader that serves pieces of at most a given size. With a known size it reads the span the file had at open, giving short pieces if the file shrinks. Otherwise it reads until a short read. The pieces are writable, so `file_reverse` can reverse them in place. `file_info_size` becomes a bare existence check, so the same error message stays.

The catch is `file_reverse`, where the chunk size is caller-chosen and can be huge. For open-ended input I grow the buffer from 64 KiB up to the piece size, rather than allocating the whole chunk for a short stream. The negative-chunk check moves ahead of reading, so a negative chunk still fails on an empty input. Chunk 0 still copies nothing. Tests should cover:
- cipher, concatenate and reverse over a pipe;
- reversal chunks that span beyond 64 KiB on a stream;
- an empty pipe;
- an unchanged regular file;
- the negative and zero chunk cases.